Log severities are passed as bare integers everywhere: 16 for errors, 48 for warnings, 64 for information, and 0 for everything else. A reader of a call like AddLog(line, 48) has to know the code, and nothing stops a caller from passing a number that means nothing, or from mixing up the severity with the file-number argument that follows it. Callers should name the severity they mean, and the compiler should reject anything else. The numeric values and the bytes written to the log files must stay exactly as they are today.

Today AddLog takes the severity as a plain int, defaulting to 0, followed by an int fileNo. The header comment explains the meaning: 16 is error, 48 is warning, 64 is information, 0 is other. The style never changes the text that gets written. In the client server the calls pass 64 for connection takeovers and registrations, 16 for data errors and send failures, and 48 for an unknown workstation. LogSlotTrouble calls AddLog(line, 16, number), where two ints sit side by side. That is exactly the case where an int severity and an int file number can be swapped without any warning.

The fix is a scoped enum, LogStyle, with an int underlying type. Its members Other, Error, Warning and Information keep the values 0, 16, 48 and 64. I'm keeping the numbers so that any code that passes the style on, or stores it, sees the same values as before. Because it is an enum class, there is no implicit conversion from int. A leftover literal 16, or a swapped fileNo, then fails to compile instead of slipping through. I considered a plain enum or named int constants instead. Named int constants would keep the literals compiling and leave the ordering hazard in place, and a plain enum would still convert implicitly to int, so neither gives the protection I want. Both AddLog declarations change to take LogStyle, with LogStyle::Other as the default: the LogWriter member and the free function. Calls that pass only a message keep working unchanged.

In this file every literal maps one to one onto an enum member. The information lines in TakeSlotForConnection, RegisterClient and UnregisterWorkStation get Information. The Winsock data errors, the overflow close, SendMsg and LogSlotTrouble get Error. The "not found in countertable" registration gets Warning and keeps its WorkstationLogFile(number) file argument. In LogSlotTrouble the third argument is still ClientTable[slot].Number. I'm not changing which file any line goes to, only the type of the second argument.

The compiler will list every other caller, so the same substitution has to be made wherever AddLog is called with a numeric severity. That includes the database load code and the schema and connection setup. The LogWriter implementation probably needs a look too. If it compares the style against integers or forwards it somewhere, it may need an explicit cast. I also expect a few wrapped lines to change shape when the longer names push calls past the line length.

A test should confirm that a line logged with each style comes out byte-identical to what the same message produced before, and that fileNo still selects Log<day>_<fileNo>.txt. Ideally there is also a compile-time check that an int is no longer accepted as a style, for example a static_assert on std::is_convertible<int, LogStyle> being false.